Numbers written with an ordinal's ending are read wrongly. Today the reader only understands a number hyphened to a genitive ending, as in "2-ego", which reads as "drugiego". Forms like "5-ty", "2gi", "3-cia", "21szy" or "4te" should read as the nominative ordinal whose end is typed: "piąty", "drugi", "trzecia", "dwudziesty pierwszy", "czwarte". Instead they come out as a count followed by a stray syllable.

The same gap applies to a number joined to an adjective without a hyphen. Czech "7bitové" should read "sedmi bitové", and "20ti" should read "dvaceti". A joined short word such as "5ks" must still stay a plain count, "pět ks".

This matters because these spellings are common in everyday text.

At present `hyphenedOrdinal` gives up unless `next` starts with a hyphen. Even then it accepts only an ending listed in `genitiveOrdinalEndings`, and it produces `genitiveOrdinal` of the number. So "5-ty" and "2gi" fall through to being read as a count plus a word. `prefixFormBefore` has the same limit: it requires a hyphen and at least three characters in `next`, so "7bitové" and "20ti" are never treated as the joined adjective form or its ending.

For ordinals, I prefer building the nominative forms from the genitive the language already produces, rather than adding a parallel table of nominative ordinals. The language data gains a list of `OrdinalForms`, each pairing a genitive ending with its masculine, feminine and neuter nominative endings, ordered longest ending first. For each gender I walk the words of the genitive, such as "dwudziestego pierwszego". In each word I find the first entry whose genitive ending matches, strip that ending, and append the gender's ending. If any word matches no entry, that gender is abandoned. The typed ending then picks the gender. I accept a candidate only if it is longer than the ending, ends with it, and `state.allKnown` confirms every word. That is how "3-cia" becomes "trzecia" and "4te" becomes "czwarte". The masculine form is tried first, so an ending shared between genders resolves to masculine.

The hyphen becomes optional, so the core of `next` must begin right after it when a hyphen is present, and at the start otherwise. I also require the ending to be at least two characters long. Otherwise a single letter joined to a number could turn it into an ordinal. The listed genitive endings keep their old behaviour, including the `allKnown` check, so "2ego" now reads "drugiego". Anything after the core is still carried along unchanged.

In `prefixFormBefore`, the entry check now admits a `next` that starts with a lowercase ASCII letter, as well as a hyphened one of at least three characters. A joined word is a risk, though. "5ty" must reach the ordinal path instead of being read as "pięcio ty". So when there is no hyphen, and the word is neither the prefix form's own ending nor at least four decoded characters long, I return nothing. That keeps "5ks" as "pět ks" while "7bitové" and "20ti" still work. "20ti" passes because it is an ending of "dvaceti". The check uses `decode(word).size()`, so accented letters count as single characters. The letter test only looks at the first byte being a to z, so a joined word starting with an accented or uppercase letter is probably not caught. That is acceptable for now.

Beyond this file, the language struct needs the new `ordinalForms` span, and the Polish data needs its entries filled in, with -ego mapping to -y, -a and -e, plus whatever endings "drugi" and "trzecia" need. I should check that the caller tries `hyphenedOrdinal` before `prefixFormBefore`. If it does not, joined short ordinals may still be taken by the adjective path when they match a prefix form's ending.

The tests should pin down several cases. A Polish sentence should cover hyphened and joined endings across all three genders, a compound number ("21szy" to "dwudziesty pierwszy"), and a joined genitive ("2ego"). The Czech case should be extended with "7bitové", "20ti" and "5ks", along with the expected counts of numbers converted.